If the program is killed while it moves the content folder onto a storage card, it stops with some channel files already on the card and the rest still in main memory. The setting still names main memory. At the next start the user should not find channels missing: the program should finish the move and say so once. If the card is out at that start, the move should be undone instead, with the user told and every channel back in main memory. The copies left on the card should disappear quietly once the card returns.

Today the move behind the options' content page works file by file after the user answers Yes to the move question. The stored ContentFolder setting probably changes only once every file has arrived. A kill in between leaves two half folders. CChannelSet::Open then simply opens whatever folder the setting names, so it shows only the channels still in main memory. The ones already copied to the card sit where the program never looks. Nothing on disk says a move was under way, so a later start cannot tell an interrupted move from stray files.

The fix needs a record of the move that outlives the process. Open must act on that record before it looks at any folder. So I split Open: it first resets the global options so it reads the settings fresh, then settles any recorded move, then opens the folder through a separate OpenFolder. I also pull the thumbnail pool key rewriting (MovePoolKeys) out of the channel set so the move logic lives in one place, included from a ContentMove header. I considered always rolling back an interrupted move, and also writing the setting before copying. Rolling back throws away the user's explicit choice. Writing the setting first makes a card with half the files look authoritative. Finishing forward while the target is reachable, and undoing only when it is not, respects the choice without losing a channel.

The edge case that matters is the card being out at the next start. Then the move cannot finish, so the channels stay in main memory and the setting keeps naming it, and the user gets a message. The copies on the card are stale but cannot be touched yet. They have to go at a later start once the card is back, and that start should show no message. In both paths the user must be told exactly once, and the message box must fit on a 240×320 screen.

Proving a kill at a real midpoint needs help from the program itself. The tests use a separate copy of the program that appends each file step to a log named by ORVNEWS_TEST_FILE_STEPS. It kills itself at the step given in ORVNEWS_TEST_KILL_AT_FILE_STEP. The step count varies with setup, so a first run goes to the move question with 50 channels and counts the logged steps. The user cancels there and the program exits, and I check that the card holds no channel file. A second run answers Yes and is killed at that count plus 100. Its exit status must be 128 plus SIGKILL. Afterwards the card must hold more than zero and fewer than 50 channel files, and the setting must still name the original folder. TearDown unsets both variables so a failed test cannot leak them.

Start gains a program parameter, defaulting to the normal program, so this setup reuses the card mounting and channel creation. A small helper counts .cnl files in a host folder, another counts log lines, and a third builds the card's content folder from the default content folder under \Storage Card.

For the finishing case I check the following at the next start under the normal program. The message appears, fits on the screen, and is answered, and no second box follows. ContentFolder then names the card folder and ContentOnFlash is 1. The card holds all 50 channel files and main memory none, with two articles in each channel. For the undone case I rename the card's host folder away before restarting. After the message, the options name the original folder, main memory holds all 50 files, and every channel keeps its articles. Then I put the card back and start again. No message should appear within two seconds, the card should hold no channel files, and its content folder should be empty.